Each shell command carries its own help function and starts with its own global setup call, and many also run their own missing-argument check. This duplicates boilerplate and scatters usage text. Help and per-command setup should behave the same for every command, handled in one place.

Today fitcrit calls SetGlob() on entry, and fitcrithelp prints a one-line summary at level 1 or a full usage block otherwise, returning early under quietflag. The same shape repeats across batchfit, clumpmarg, the MCMC commands, errorbars and checktree, though checktree's help does not return early under quietflag. Most of those also show their level-2 help when too few words are given. try2 has a help function that only prints "try2 <n>". Every command copies this, so the usage text and setup drift apart. I plan to drop the per-command SetGlob() calls and help functions and let the shared command layer do that work, probably with the usage text kept next to each command's registration.

fitcrit still has its own nw < 3 check, and try2 still prints its usage when it has fewer than 11 words. I leave both as they are. Every caller of the removed help functions, such as the help dispatcher and any headers, still needs a look. A test should check that each command still gets global setup before it runs. It should also check that short argument lists give the same usage text as before, and that quiet mode stays silent.